Received invoices need a short due-terms text built from their stored due dates, in the same spirit as issued invoices. For a given company, registration number and invoice date it should read like "Vto.30,60 dias", listing the days from the invoice date to each due date. An invoice with no due dates should read "Contado". A company-year that has no due-date table yet should not fail. Reports and screens rely on this wording.

The issued-invoice tests already build a workspace with regenerated company folders, and the received side has no tested way to describe the payment terms stored in FACVTO. I am adding a function VENCIR, declared in a received_due_dates header, that takes the workspace, the session, the company, the registration number NREG and the invoice date. It returns the terms text. I keep it in its own unit rather than inside the issued-invoice code because it reads received-invoice data. I still test it from this suite, since the fixture already provides the folders and the workspace.

The days are counted from the invoice date to each FVTO, in the order the dates come. From 15-1-2024, the dates 14-2-2024 and 15-3-2024 give 30 and 60, which includes February of a leap year. The rows have to match both NREG and the company. That is probably why the test adds a company-2 row with NREG 5 to the same table: it must not add a third figure to company 1's text. It also adds a row for NREG 6 that must be ignored.

The test regenerates FACVTO only in Folder(1) and appends the four rows with Append, SetNumber, SetDate, Commit and Unlock. It then checks three results. NREG 5 must give exactly "Vto.30,60 dias". NREG 7, which has no rows, must give "Contado". Asking for company 2, whose folder has no FACVTO, must come back as the bare "Vto." and not as an error. The exact spacing and the comma separator are pinned as literal strings, so any change to the format will show up.